Several test data tables in the function-key tests are formatted inconsistently. Some long QTest::newRow rows break in the middle of their value chain, with the leftover values pushed far to the right under the row name. That makes the expected values hard to read and compare across rows. The rows should be laid out uniformly, matching the project's automatic formatter, so that reformatting the test sources produces no stray churn. The tests themselves should behave exactly as before.

In pasteInsertsClipboardText_data, the rows for replacing a selection, keeping a selection with no or empty text, mixed scripts and emoji, and Windows' trailing NUL are each split after the expected-position integer. The trailing QString() or "bc" value hangs on a second line aligned under the opening `<<`. Related sources look like they are being brought in line with one formatter style. That style puts the whole value chain on its own continuation line, indented after newRow, whenever the row does not fit. I plan to follow that style here rather than hand-align these rows, so that a formatter run leaves them alone. The CR LF row still wraps the old way. The LF row already fits on one line, and I leave it as it is.

Only whitespace and line breaks change. The column types declared with addColumn, the input strings, the expected document text, the cursor positions (4, 3, 3, 6, 2) and the selected text all have to stay byte-for-byte identical. The non-ASCII literal "Ωж日😀" and the `QStringLiteral("x") + QChar(0)` expression need care, so that no re-encoding or operator regrouping slips in. No new test is needed. Running the existing pasteInsertsClipboardText cases and getting the same pass results is the check. Running the formatter again over the file should change nothing.